The host settings file keeps no settings for the new live mode. An input device's name, the folder and format for live recordings, and the live ring's period size and period count are forgotten between runs, so users have to set them again each time. They should be stored in the settings record's reserved area and read back. Older files, where that space is all zeros, must still load and mean the defaults. Out-of-range values read from a file should fall back to defaults, the same way the other settings already do.

Today the settings record reads and writes the output device's name from a 128-byte NUL-terminated slot at offset 1492 in the reserved area. On read it takes the name only when strnlen finds a terminator inside the capacity, and otherwise leaves it empty. On write it zeroes the slot and copies the name only if it is shorter than the capacity. Nothing else in that reserved region is interpreted. The struct now has inputDeviceName, recordFolder, recordFormat, livePeriodPairs and livePeriods, and the header assigns them fixed places below the output device name: the input name at 1364 (capacity 128), the record folder at 1104 (capacity 260), and three 16-bit fields at 1098, 1100 and 1102. ReadFields and EncodeSettings need to handle all of them.

There will now be three NUL-terminated text fields. Writing the output-name logic out three times would be noise, so I want one helper for reading and one for writing, and the output name should go through them as well. The reader returns the text up to the terminator, or an empty string when no terminator falls within capacity, because such bytes are not a name we wrote. The writer clears the whole slot first, then copies only text that fits with its terminator. A text that is too long is dropped, not cut short, which is how the output name already behaves. Truncating a folder path would silently point at a different folder, so dropping it is the better choice. In ReadFields I still leave the output name on its existing inline read; only the writing side moves to the new helper.

The numeric fields are 16-bit little-endian. I use formats::LoadLe and StoreLe directly with the offset constants, which fits how the header names them. Compatibility matters here. In older files this area is all zeros, and zero is not a valid period size or period count. So after loading, I map a zero in either field to the HostSettings default (1024 pairs, 3 periods) before any validation runs. A zero recordFormat already means WAV, and an empty folder means the Music folder, so those two need no special case.

ReplaceUnusableValues also needs to cover the new fields. livePeriodPairs must be a power of two from 256 to 4096, checked with x & (x-1) == 0 after the range check, so that zero and negative values never reach the bit test. livePeriods must be 2 to 8. recordFormat must pass the existing isSwitch check, because 0 and 1 are its only values. These limits match what the CLI's --period and --periods accept, so a file and the command line agree. The comment in the header describing ReplaceUnusableValues already lists these new cases.

One edge case: in ReadFields, the zero-to-default mapping comes before the usual validation, so a corrupted nonzero value such as 300 is still replaced later, when ReplaceUnusableValues runs. I also need to check that these byte ranges don't overlap anything else that reservedArea copies, since EncodeSettings copies reservedArea first and then writes over specific slots. Writing the new fields after that copy keeps them authoritative. It is probably worth confirming that 1098 to 1491 lies inside reservedArea and clear of any other field.

Tests should cover several cases. A round trip of every new field through EncodeSettings and reading back. An all-zero reserved area giving 1024 and 3 with empty names and WAV. A 128-byte input name or a 260-byte folder coming back empty. Unterminated bytes in a slot reading as empty. Out-of-range periods such as 300, 8192, 1 and 9, and a recordFormat of 2, each replaced with ReplaceUnusableValues returning true. And the output device name still round-tripping through the shared writer.